The form model headers for the individual object kinds (images, image fields, OLE objects, lines, boxes, circles, arcs, polygons, texts, data fields, lists and so on) now live in an objects subdirectory under engine/model. The formc vocabulary sources still include them from engine/model directly, so the tool stops building. The vocabulary files need to point at the new header locations so formc compiles again and keeps reading and writing forms exactly as before. While these files are being edited, they should also be brought into line with the project's current formatting style so they stop showing up as unformatted.

The image vocabulary file includes fv_image.h and fv_image_field.h from engine/model. Its EmbedData() builds a ChildContent named "EmbedData" from two lambdas. The writer reads the work file behind EmbedFile and emits it as a hex block, and skips the element when Embed is 0 or EmbedFile is empty. The reader resets Embed, EmbedFile and DataSize, rejects a second <EmbedData>, and otherwise stores the parsed bytes through make_work_file and sets DataSize to their size and Embed to 1. The object headers now sit under engine/model/objects, so these includes no longer resolve. The same is true of the OLE, shape and text/list vocabulary files.

The fix is to point each include at engine/model/objects/…. I could add engine/model/objects to the include path so the old short paths still work. But that hides where the headers actually live and invites name clashes, and the rest of the tree uses full paths from the root. The include lines change anyway, so I also run the formatter over these files. It reflows each ChildContent{...} initializer so the name and both lambdas line up after the opening brace, and it puts the ItemExtent .Add(...) arguments in the OLE kind on their own lines.

This is layout only. None of the lambda bodies change in behaviour, including the guards, the "given twice" errors, the polygon vertex rounding to kCapacityStep and the list cell bounds checks. Other places that include the old paths probably need the same edit, and I still need to grep the engine and its tests for them. For testing, the existing round-trip tests are the right check: an embedded image's EmbedData, an OLE Item, polygon Points and list Cells should write and read back byte-identical. The tool also has to build cleanly against the relocated headers.